Exporting templates to a folder writes the documents, the index and the removal of documents no longer selected one after another. If any one of them fails, for example because the user marked a file read-only, the folder is left half old and half new, and a failed removal is silently ignored. The export should be all-or-nothing. A read-only target should be refused before anything changes. A failure partway through should put every earlier file back. If a file cannot be put back, the error should say which file it is and where its previous content was left.

Today the export loop calls commit() on each ReplacementFile in turn and then calls QFile::remove on each retired path without checking the result. A failure on the third document therefore leaves the first two already replaced. A retired file that cannot be removed stays behind with no notice. This file already has KeptFile, which keeps a file's earlier version aside and whose restore() renames it back over the path, throwing FileWriteError on failure. That is the piece I need for rolling back a group, so the group operation belongs here next to it rather than in the export code.

I'll add a function that takes the replacement files and the paths to remove, and treats replacements first and removals second as one ordered list of targets. It checks WriteOwner on each existing target before touching anything, because placing a file by rename probably would not be stopped by the file's own read-only bit, so the refusal has to be explicit. After that it keeps every target in a KeptFile, in the same order, so a running count of done steps indexes straight into the kept list. Unlinking tolerates ENOENT, since a retired file may already be gone. On a FileWriteError it restores the done entries in reverse. If a restore itself throws, I need the path where the old content sits before it is lost, hence a small leave() that hands over m_linkPath. When every restore succeeds, the original error is rethrown unchanged. Otherwise a new FileWriteError carries the same code plus one line per unrestored file, in Spanish like the other messages, joined with "\r\n".

Still to check: how KeptFile behaves for a target that does not exist yet, and that the kept copies are discarded on success. The header must declare both functions, and the export code must include it and call the new function. A test should make one target read-only and assert the folder is byte for byte unchanged, including hidden or temporary leftovers. It should also check that a normal export still replaces and removes as before.